The address book window has a picture box, a "Resim Ekle" and a "Resim Temizle" button, and a picture menu, but every picture command is disabled. Users cannot attach a photo to a contact, remove one, view it full size, or switch automatic fitting. Picture support should work the way it does on the stock cards. Adding and removing should follow the form's change right. The box should show the current contact's stored picture, and a double-click on it should add one. The detailed reports should offer to include the contact's photo.

Today buildControls creates the four picture menu actions in a loop and disables each one, and it disables btnResimEkle and btnResimTemizle as well. A comment says the picture rules are not part of this program yet. RESIM_YUKLE only clears the label to "Resim Yüklenmemiş". The stock cards already have those rules in the pictures helpers and the picture preview form, so the address book can reuse them instead of redoing folders, name building and safe copying itself.

I'll connect the first three menu actions and both buttons to member slots: addPicture, removePicture and showPictureFullSize. "Resmi Otomatik Sığdır" becomes a checkable action whose triggered handler writes the fit setting through pictures::WritePictureFit and repaints. By the time triggered fires the check state has already flipped, so I can use the checked argument directly. An event filter on imgResim turns a double-click into addPicture. Enabling moves into an updatePictureCommands helper called from updateButtons. It requires an open data set and the Updx right, and it only affects the add and remove commands. Viewing full size and toggling fit stay available to everyone.

In showEvent I resolve RESIM_DIZINI from pictures::AddressPictureDir and create the folder only when it is the default under AppDir, "resimler/adresdef/". A folder named in the settings is created later, when a picture is actually added. The fit check is also restored there. RESIM_YUKLE keeps the loaded QImage in a member, so applyFit can rescale it without reading the disk again. When fit is on I stretch the image to the box and ignore the aspect ratio, the way the original picture box behaves. When it is off the picture is shown at its own size.

Adding has ordering traps. A new row has no SN, so I refuse and ask the user to save first. Unsaved edits are saved before anything else, because writing RESADI posts the row. A chosen file that does not decode as an image is refused with "Resim okunamadı". The generated name must fit in 40 characters and be a bare file name. If the target already exists I ask before going on and never overwrite it. Otherwise I stage the copy and commit it only after writing the name succeeds. If the commit fails, I write the previous name back so the row never names a missing file. Removing asks first, clears the name, and deletes the file only after the write succeeds, so a failed post leaves both as they were. writePictureName catches DbError, cancels, and reports through ReportSqlFailure.

The reports come last. The current-record detail report asks whether to include the picture, and only when a stored picture exists. The all-records report asks once, stores the answer in KR, and attaches each block's picture only where a file is present. I'll pull the question into askPictureInReport. The header needs the new slots, a shownPicture accessor for tests, and the m_picture and m_shownPicture members.

Tests should pin down several things. The default folder is created on show. The dialog caption is "En uyun Ebat : Genişlik : 117 mm    Yükseklik : 135 mm     (117x135)". The stored name is built from the SN and a timestamp, and the file is copied, not moved. A non-image leaves RESADI unchanged. The full-size view opens the picture_prew dialog. Answering No to the remove question keeps the file, and Yes deletes it. The address test fixture probably needs to derive from a more general window test base, since it now touches settings and file dialogs.